The grading sheet (planilla) labels an answer "inconsistente" when some parts are marked as no response ("=") and the rest are graded, as in "= 1 2". That combination is legitimate, with nothing left to grade. It should get its own fitting name and count toward the progress totals.

Right now the legend built in frmPlanilla::Legend pairs the sample code "= 1 2" with AnswerState::kInconsistent. PlanillaModel names that state "inconsistente" and paints it reddish purple. The name is wrong. A part marked no response is a final decision, so an answer mixing "=" with grades is finished, not contradictory. I am replacing the state with kPartlyNoResponse, named "NR en parte", instead of keeping the old enum and only changing its text. The old identifier would keep telling readers it is an error. The counting code also needs to treat the state as done, which probably lives in the model's state and progress logic and still needs a look.

The legend entry changes to the new enum. The array is realigned to the longer name, with the same codes. The colour stays reddish purple, so the six legend colours stay distinct. The test should pin the "= 1 2" cell's state and tooltip name, the "NR en parte" label, the per-student count rising to "2 de 3", and the overall progress rising to "3 de 9".